The test helper that generates a synthetic plant lot takes its settings in a struct called `PlantLotSpec`. That name reads like a module datasheet or an acceptance specification, when the struct only describes the shape of a made-up lot: how many modules, pallet sizes, seed, spread and drift. Tests that read "spec" can be taken to mean limits the plant must meet. Please rename the struct, and everything that uses it, to something that says what it describes. Lot generation must stay exactly the same, so that every seeded test keeps getting the same modules.

Today `GeneratePlantLot` takes a `PlantLotSpec` with defaults of 700 modules and pallets of 31 to 37 modules, plus a seed, a per-module spread, a per-pallet drift, nominal Vmp and Imp, and Voc/Vmp and Isc/Imp ratios. It builds pallets until it has `modules` entries. Each pallet's size is `pallet_min + Below(pallet_max - pallet_min + 1)`, and each pallet's mean voltage and current drift from nominal. The module values are rounded the way a tester prints them. Nothing is wrong in how it works. The trouble is the word "spec". In a codebase about solar modules and commissioning, it probably suggests datasheet values or pass/fail limits. These fields are knobs for a random fixture, so a name about the lot's shape says that better.

I'll rename the type to `PlantLotShape` and the parameter and locals from `spec` to `shape`, so that the type and the variables read the same. I could keep the old name as an alias, which would touch fewer files. But the misleading word would stay in every test, and that defeats the point. I could also rename only the type and keep `spec` as the variable name. That leaves half the confusion and looks odd next to the new type name. The field names stay as they are. The designated-initializer uses such as `{.modules = 60}` and the default-constructed `{}` keep compiling.

The important edge case is determinism. The order of the `random.Normal()` and `random.Below()` calls must not move at all. Tests depend on exact lots: the commissioning fixture draws 170 modules with seed 27 and splits them at 80. Other tests overwrite the first serials with quoted values, or break data row 2 to check for refusals. So the renaming must be purely textual. No expression gets reordered, and no rounding step changes.

Every user needs the same rename. That includes the form test's inline construction and the commissioning fixture's `SetUp`. It also includes the `using testing::PlantLotSpec` declaration and the `Lot` helper in the fault tests, the CLI test's default lot, and the `Request` helper. I'll grep the whole project for leftover `PlantLotSpec`, and for comments or docs that mention it. I'm not adding a new test. The existing suites are the check: if they compile and pass unchanged against the same seeded lots, that pins down that the generator's output is identical.